The benchmark program that runs our programs beside their Lua twins keeps its timing loop and its results table to itself. That table shows our time, Lua's time, the ratio, both results with a mark where they differ, and a closing line with the worst ratio and the geometric mean. Other suites need the same table and the same timing, and copying this code would let the copies drift apart. The shared benchmark helpers should offer both so every suite reports the same way. They should also allow a program that fails to be listed instead of ending the run.

Today the benchmark main function prints its own header and takes the best processor time of `runs` executions through a local `BestTime` that calls `Code_Execute`. For each program it looks up the Lua twin in the map returned by `Bench_LuaTimes`. When there is no twin it prints dashes. Otherwise it adds the log of the ratio to a running sum, tracks the worst ratio, and prints both results, marked DIFFERENT when they differ. At the end it prints the worst ratio and the geometric mean. None of this depends on what is being compared, so it belongs in the shared helper header beside `Bench_LuaTimes`.

I'll add a small class, `Bench_RatioTable`, that holds the running sum, the worst ratio and the count, and prints the header when it is constructed. Plain functions with those values passed in would push bookkeeping back onto every caller. The name column width stays 20 but becomes a constructor argument, because other suites may use longer names. The timer becomes `Bench_BestCpu`, a template that takes a callable returning success. That cuts it loose from `CCode`. A suite then passes a lambda, and the current caller wraps `Code_Execute` in one. I'll keep `std::clock`, because Lua's os.clock measures processor time too, so load on the machine stretches neither side. The header now needs algorithm, cmath and ctime.

On edge cases, a twin with a time of zero or less would give an infinite ratio or a bad log. I'll treat it like a missing twin and print dashes. A new `Failed` entry prints the message in place of a time and counts the failure. `Finish` then says that failed programs are left out of the mean. When nothing was compared, `Finish` prints nothing, as before. The current main still exits on the first failure, so it will not call `Failed` yet.

The existing main has to drop `BestTime` and its inline table code and use the two helpers. Its output should stay as it is: same columns, same formats, same summary line when nothing fails. A test should check that, and also that a twin with a time of zero or less gets dashes and stays out of the mean. It should check that the failure note appears only after a `Failed` call, and that `Bench_BestCpu` returns a negative time as soon as a run fails.